When the player name typed in Settings is cut to its byte limit and the cut ends on a blank, saving silently fails. The name is not kept and every other setting changed with it, such as the resolution, is lost too. The blank should be dropped and everything saved.

Today applySettings cuts the typed name with utf8Prefix to kMaxNameBytes. It passes the result straight into the single ConfigStore::setValues rewrite, then reads the name back from the file with game("PlayerName"). The edit box limits characters, not bytes, so a name of multi-byte letters can be cut exactly where a blank sits. The file cannot keep a trailing blank, and the one-rewrite design refuses the whole batch. Width, flags and name all stay at their old values.

I will trim blanks and tabs with ConfigStore::trim after cutting, not before, because the cut itself is what exposes the blank. Making the store accept the blank is not possible when the file cannot hold it. I will keep the result of setValues. On success the trimmed name is exactly what reads back, so setPlayerName can take it directly, and only a failed save needs to fall back to the file's own name. The test uses 24 two-byte letters followed by "a b", which puts the blank at byte 50. Together with a resolution of 800x600, it should find the first 49 bytes both stored and in settings(), and W stored as "800".